Showing text-entry help for a large text is slow enough that the window sits waiting. The largest text turns into about half a million help characters. The help string should be built faster, with output exactly as it is today: four characters per character or per "&hh" code.

Today textEntryHelp reserves four times the text length, then appends to the QString for every step. An "&hh" code that passes CommandText::IsStrictlyHexNumeric adds a four-character slice. Any other character adds a four-cell chunk: space, space, the character, space. Each append checks capacity and updates the size. Across the largest text, that bookkeeping is what the window feels. The reserve does not remove it. I will allocate the string uninitialized at text.size() * 4, write through a char16_t pointer, and truncate to the written length at the end. Other encoders in the project probably follow the same pattern.

The bound holds. Each loop step uses one or four input characters and writes exactly four output characters, so the output never exceeds text.size() * 4. A run of "&hh" codes writes fewer than that, which is why the truncate is needed. An empty text gives an empty string. A test should compare the output against the old result for mixed input: plain characters, valid "&hh" codes, an "&" near the end with fewer than three characters after it, and an "&" followed by non-hex characters.